When a container read runs off the end of the data and the caller takes that overrun, the next reads before any seek are reported as new overruns. Those reads only repeat the first failure from the end of the data. Only the real first run-out should be reported, so the inspector's problem list stays meaningful.

Right now `ranOut` pushes `position_` up to at least `size_` and records an `Overrun` unless `overrun_` is already set. While an overrun is pending, later failures are ignored. Once a caller clears it with `takeOverrun`, though, every following read starts at the end of the data, fails, and gets recorded as a fresh overrun at a misleading place. The inspector is moving to read containers through this reader and to report its run-outs as problems, and it will probably take the overrun after each one. Without a fix it would list a cascade of spurious problems.

I'll keep a `ranOutSinceSeek_` flag. `ranOut` sets it and does not note a failure when the flag was already set. The seek that sets `seekTo_` and `offsetAt_` clears it, because a seek puts the reader somewhere real again and the next run-out is genuine. I won't tie this to `overrun_`, since taking the overrun is exactly the moment the repeats slip through. The `overrun()` comment should say that these repeats are not noted. Tests should check three things: after a run-out and a take, a further read without a seek leaves no overrun; after a seek, a read past the end is noted again; and the Offset cause is still reported for a read made right at an offset that lies past the end.